Devices that take only 7-bit text, such as IRA or GSM modems, currently have no clean way to get our code-page text. Czech names like "Čeněk Šťastný" should reach them as "Cenek Stastny", with each accented letter reduced to its plain letter. Anything that is not a letter, such as € or §, should become "?".

Today the folding goes only from UTF-16 down to a code page. Utf16ToAnsiFolded walks BaseLetter until the letter fits the code page. In cp1250 that leaves Č or ě untouched, so it does not reduce them to ASCII. I will add a conversion from code-page bytes to ASCII. It maps each byte through AnsiCharToUnicode, then calls a small PlainLetter repeatedly while the result is at or above 0x80, and writes "?" if it reaches 0. Text that AsciiRunLength shows is already plain returns unchanged.

Ł, ł, Đ and đ have no decomposition. PlainLetter handles them itself and defers to BaseLetter for everything else. I keep them out of BaseLetter because that function's table still serves Utf16ToAnsiFolded, which is documented to convert as Windows does. The test should pin down Czech letters, Łódź becoming "Lodz", €, § and ß each becoming "?", plain ASCII, and an empty string.